Several GUI tests fail whenever the file browser is refactored or restyled, even when nothing visible to the user changes. They check the model's class name, exact colour strings in the tree and header stylesheets, and a fixed list of selectors in the application stylesheet. The size-text test in the file browser also repeats every unit boundary that the size formatter's own tests already cover. I want these tests to check only behaviour the user can see, so that internal renames and restyling do not break the suite, and size boundaries are not tested in two places.

Right now `treeViewSetup` and `selectionModelIsTheConnectedOne` compare `metaObject()->className()` against "MyFileSystemModel". `treeViewSetup` also looks for "rgba(240, 240, 240, 100)" in the header stylesheet and "#00b688" in the tree stylesheet. `stylesheetImages` loops over selector strings such as "#frameMain" and "#Toobar  QToolButton". None of this is behaviour. It is the current implementation. Renaming the model, moving a colour into the shared stylesheet, or tidying a selector would turn these tests red for no real reason. I could swap the class-name check for a `qobject_cast` to the subclass, but that still ties the test to one type. What matters is already checked: the model filter, the selection model wiring, and the view's settings. So I am dropping these checks outright rather than rewriting them.

`sizeTexts_data` has ten rows. They cover 0, the 1023/1024 bytes-to-KB edge, the KB/MB and MB/GB edges with their "1024.00" results, and 5 TiB, which stays as "5120.00 GB". Those rows test the formatter, not the file browser. Here I only need to show that the status line and the list go through it, so one sample each for bytes, KB and GB is enough: 1023 bytes, 1.50 KB and 1.50 GB. A short comment will explain why the list is so short. Before I delete the boundary rows, I still need to confirm that the formatter's own tests pin the exact edges, the "1024.00 KB" and "1024.00 MB" roundings, and the no-TB cap. Otherwise that coverage is lost.

Everything else stays as it is: the filter flags, root decoration, selection mode, scroll-bar policy, header section size and alignment, column widths, and the count of referenced stylesheet images. After the change, the tests should still catch a broken status line or list size column, and still catch missing images in the stylesheet.